The HART simulation falls short of the spec in three places. A frame with a wrong check byte gets no answer, but the instrument should reply with a communication error. Command 0 stops at revision 6 and lacks the revision 7 fields. Command 48 always answers in the revision 6 layout, and the documentation puts analog channel saturated at the wrong byte. Fixing this lets masters exercise error handling and revision-specific parsing.

Today the help text says a frame with a wrong check byte gets no answer, exactly like a frame for another address. Command 0 documents bytes 12..16 from revision 6 only. Command 48 is described as 14 bytes with extended device status at 6 and analog channel saturated at 11. A real field device answers a framing or parity fault addressed to it with a communication error, so silence hides that path from masters. My plan is for a wrong check byte to produce a reply whose first status byte is 88 and which carries no data. Another address still gets no answer. I probably need to make sure the address match is decided before the checksum verdict, so that only frames for this instrument get the error reply. For command 0 I add revision 7 bytes 17..21: manufacturer and private label distributor as 16-bit values, and device profile 1. For command 48, revision 5 returns 6 device-specific bytes, and from 6 on it returns 14 bytes with saturation at byte 10.

Byte 10 for saturation should be checked against the encoder, since the old text said 11. Tests should pin down several things. A bad checksum to our address returns 88 with an empty data field, and one to a foreign address returns nothing. Command 0 length and content differ across revisions 5, 6 and 7. Command 48 returns 6 bytes at revision 5 and 14 from 6, with extended device status at 6 and the saturation flag at 10.